This file does not match the project's formatting conventions. The includes have a stray blank line splitting the system headers. One long call is wrapped differently from the house style, and a one-line function body does not match its neighbours. The file should pass the formatter cleanly so that future changes touch only real edits.

This change is formatting only, with no change in behaviour. The includes currently put thread in its own group, separated by a blank line from fcntl.h and unistd.h. The formatter's include sorting wants them as one alphabetised block, so thread moves between fcntl.h and unistd.h. In terminate(), the runUntil call breaks right after the open parenthesis. The configured style wants the lambda kept on the first line and the timeout and ModalPanelRunLoopMode arguments aligned under it. stopHandlingTerminationSignals() sits on a single line, and the style expands short function bodies into a normal block.

I am not touching any logic. The loop condition, the 3600.0 timeout, the manual-clock early exit and signalWatcher_.reset() all stay as they are. Running the formatter over the whole file is better than hand-editing, because it keeps the result reproducible. No new test is needed; the existing tests should still pass unchanged, and a format check should now report the file as clean.